When the page asks the server to save a file through POST /api/download, the file should land in the user's Downloads folder under just its bare name. If XDG_DOWNLOAD_DIR is not set, that folder is HOME/Downloads, and it is created if missing. Any folder parts in the name, whether written with forward or backward slashes, should be dropped.

Data URIs, including ones with extra parameters before ";base64,", should be decoded. Plain text should be written as given, and an existing file should be replaced. Empty or unusable names, empty content, and broken data URIs should each get a clear 400 error. Success should report the saved path.

The browser side hands us a filename, the content, a mime type and an isDataUri flag, and expects the server to write the file. I need to check what the download handler does today. That means how it picks the target folder, whether it strips folder parts from the name (and on which separators), and how it handles a data URI whose header carries parameters like "; charset=utf-8" before ";base64,". It probably only splits on "/" and matches the data URI header too tightly. The fix is to keep only the last name element, splitting on both "/" and "\". A name that is empty, or whose last element is "..", gets rejected with "filename and content required" rather than being turned into some fallback name.

For the folder, I honour XDG_DOWNLOAD_DIR when it is set and otherwise use HOME/Downloads, creating it if needed. For content, isDataUri only matters when the text really starts with "data:". In that case I find the comma and check that ";base64" ends the header. A missing comma or bad base64 yields "invalid data URI content". Content that does not start with "data:" is written verbatim even if the flag is set. The write truncates, so repeated saves replace the file, and the response returns the full path.

The test in ApiTest pins this down against a temporary HOME with XDG_DOWNLOAD_DIR unset. It checks that a CSV data URI with a charset parameter decodes to "Ada,36\r\n" at Downloads/people.csv, and that the reported path matches. It then sends three names with backslash, relative and absolute folder parts. Each must overwrite Downloads/evil.txt with its own plain text, and no evil.txt may appear directly in HOME. Finally, a table of bad bodies checks the status and the exact error text for each case.